When `WriteTextLn` fails, for example because no page is open or no font is selected, the error is reported as coming from `WriteText`, so the caller cannot tell which call failed. The line break at the end also runs outside the normal error handling. It only happens if the error number is zero, and that number may still be left over from an earlier call. `WriteTextLn` should report its own failures under its own name. It should move to the next line exactly when its text has been written. `WriteText` should behave as it does today.

At present `WriteText` holds the whole flowing-text routine inside a `Guard("WriteText", ...)` lambda. That routine checks for a page and a font, encodes the text, splits it into paragraphs and words, breaks lines at the right margin, cuts over-long words and emits runs through `AppendTextRun`. `WriteTextLn` just calls `WriteText`. Afterwards it checks `err_number_ != 0 || font_ < 0` and, if that check passes, sets `x_` to 0 and adds `LineHeightPt()` to `y_`.

That creates two faults. First, the guard that catches the failure carries the name "WriteText", so an error raised while the user called `WriteTextLn` probably names the wrong function in the stored message. Second, the decision to advance the line depends on reading `err_number_` after the fact. Whether that value belongs to this call depends on how `Guard` clears it, which I still need to look at. If it can survive from an earlier failure, `WriteTextLn` would write its text and then skip the line break. The `font_ < 0` test repeats a check the body already makes through `Fail`.

The simple fix, giving `WriteText` a name parameter, would put a caller's name into a public signature for no reason. Instead I move the body into a private `WriteFlowingText` with no guard of its own. `WriteText` becomes `Guard("WriteText", [&] { WriteFlowingText(text); })`. `WriteTextLn` gets its own `Guard("WriteTextLn", ...)` that calls `WriteFlowingText` and then resets `x_` and advances `y_` inside the same lambda. If `RequirePage` or the font check fails, the exception probably leaves the lambda before the line break, so no state inspection is needed and the post-check goes away. The body itself moves over unchanged, so the word-flow behaviour, including the blank dropped at a wrap and the forced cut of words wider than the line, stays byte for byte the same.

There are some edge cases to keep in mind. An empty string still runs one paragraph with one empty piece. That flushes nothing, so `WriteTextLn("")` only advances a line, as before. Text ending in '\n' already calls `new_line` for the trailing empty paragraph, and `WriteTextLn` then adds one more line as it always did. The line height is read through `LineHeightPt()` after the text is written, and nothing in the body changes the font size, so the value matches the one used inside. Any failure from `AppendTextRun` or `EncodeText` now also stops the line break, which fits the rule that the line advances only when the text was written.

Beyond this file, the class header needs a private declaration of `WriteFlowingText(const std::string&)` next to `WrapLines` and the other helpers. I should check for other callers that rely on `WriteText` setting `err_number_` before they act; `WriteTextLn` was probably the only one. The other cleanups in the same header, the unused `page_view_` and the background-writing default, are unrelated to this.

Tests should check the following. `WriteTextLn` with no font selected reports an error that names `WriteTextLn`, and leaves `x_` and `y_` where they were. The same holds with no page open. A successful `WriteTextLn` ends with `x_` at 0 and `y_` one line lower than where the last line of text sits. `WriteTextLn` succeeds and advances even after an earlier call has failed, provided the failure is cleared the usual way. Finally, a wrapped multi-paragraph string produces the same content stream through `WriteText` as it did before the move.